The Print Setup dialog has a Properties button that opens the printer's properties window. That window offers job options, the CUPS driver's own options, margins and pages per sheet. The report honours none of these: it keeps only the paper size and the orientation. Users can change settings there that have no effect on what prints, which is misleading. The properties window should show only the Page tab, with paper size and portrait/landscape, and the Print Setup test should confirm this.

The print dialog setup, offerOnlyWhatPrints, already hides parts of the QPrintDialog itself: the names in kNotOffered, kept hidden by KeepHidden. But the Properties button opens a separate dialog that Qt builds on demand. It is a child of the print dialog, and nothing trims it, so every tab and control Qt provides is still on it. The test for Print Setup checks the main dialog's OK text, printer and copies. It never opens the properties window.

The other side of the change uses an application-wide event filter that catches the Show of any QDialog whose parent chain reaches the print dialog. I only need to pin the visible result here. In the answer helper I queue an onModal handler before clicking the button named "properties". The handler records the text of each visible tab across the window's QTabWidgets. It also records which of pageSizeCombo, portrait, landscape, topMargin and pagesPerSheetCombo are visible, then closes the window. The handler has to be queued before the click, because the click blocks in the modal loop. Visibility is the right thing to test, because hidden tabs stay in the QTabWidget and an isTabVisible check tells them apart.

For the first run I expect the tabs to be exactly {"Page"} and the parts to be exactly pageSizeCombo, portrait and landscape, in that order. The margins and pages-per-sheet controls must be absent. This needs QAbstractButton and QTabWidget includes. The object names come from Qt's internal page-setup form, so they probably need a check against the Qt version in use.